Today a save can only be opened by going through the open dialog, and that dialog doesn't start in any useful folder. There is no list of saves used lately, so switching back and forth between a few saves is tedious. Dragging a save file onto the editor does nothing useful: over a text box it just pastes the file's path. Starting the editor with a save file as an argument, for example via "Open with", ignores the file.

The editor should:
- offer a "最近打开" list in the File menu;
- open a save dropped anywhere on its window;
- open a save named on the command line;
- start the open dialog in the folder of the last save, or else the game's folder.

Right now `OpenSaveFile` resets the editor, adopts the freshly read image and updates the caption. Nothing about the path is kept beyond the document. `chooseAndOpen` builds a `QFileDialog` without setting a directory. `FormShow` only calls `Menu_HelpClick`, which shows the about box. `OpenPortraitArchive` receives the install directory but forgets it once the archive is open. So every entry point needs a little state that the window doesn't keep: the recent paths, the install folder, and a pending startup file.

For the recent list I'll store paths in the user's `QSettings` under "recent/files", newest first, capped at 8, and read back through a public `RecentFiles`. A save is remembered both when opened and when written by `WriteSaveFile`. Writing a save means the user is working on it. Paths are made absolute, and duplicates are removed with a comparison that cleans the path and ignores case on Windows, so "SAVE001.TNH" and "save001.tnh" don't appear twice. The menu is rebuilt from settings each time. Entries get "&1"…"&8" accelerators, and any "&" in a path is doubled so it isn't eaten as a mnemonic. The submenu is disabled when empty. Choosing an entry whose file is gone shows a message and drops it from the list. That check comes before `maybeSave`, so the user isn't asked to save work for an open that can't happen.

Dropping is the subtle part. Overriding `dropEvent` on the main window isn't enough: a `QLineEdit` or list under the cursor accepts the URL drop itself and pastes the path, and the window never sees it. So I install an application-wide event filter. It handles `DragEnter`, `DragMove` and `Drop` only for widgets whose `window()` is this one, so other dialogs keep their normal behaviour. It claims the event only when the data is exactly one local URL pointing at an existing file. The actual open is deferred with a zero-delay `QTimer::singleShot`. `maybeSave` and the load can pop up message boxes, and running a modal loop inside the drop handler, while the drag is still finishing, is asking for trouble.

For the command line, `main` hands `argv[1]` to `OpenAtStartup` before `show()`. The path is resolved to absolute at that point, while the working directory is still the one the user launched from. It is opened in `FormShow` after the about box closes, taken with `std::exchange` so it runs once. There's no `maybeSave` there since nothing is loaded yet. A bad path is left to whatever error handling `OpenSaveFile` already has; that still needs a look.

The open dialog's starting folder comes from the first recent entry's folder if it still exists. Otherwise it uses the install directory, now kept in `installDir_` by both `OpenPortraitArchive` and `I1Click`. In `I1Click` I record the dialog's choice even when it is empty, so a failed lookup doesn't leave a stale folder. If neither exists, the dialog keeps its default.

The header needs a `QMenu` forward declaration, the new members, and the `eventFilter` override. Tests should pin down:
- ordering and the cap of 8;
- de-duplication of the same path;
- removal of a vanished entry from the list and the menu;
- a drop of one file onto a line edit opening the save rather than changing the text;
- a drop of two files, or a non-local URL, being left alone;
- a startup argument being loaded once after show;
- the dialog folder falling back from the last save to the install folder.